The two item pickers in the link editor keep each other's lists in step by hiding whatever the other one holds. They react to any change of the shown text, not only to a real choice of entry. They should update only when the user actually picks a different item, so the lists stay consistent.

Today the auto-connected slots on_com_itemOne_currentTextChanged and on_com_itemTwo_currentTextChanged hand the new text straight to rebuildWithout, which refills the other combo without that entry, guarded by the filling flag. currentTextChanged can probably fire for text changes that are not a new selection, for example an edited or renamed current entry. So I want the rebuild tied to the selected index instead. I'll rename both slots to on_com_itemOne_currentIndexChanged and on_com_itemTwo_currentIndexChanged, keeping the on_<objectName>_<signal> form so the connection stays automatic. Because the index signal carries no text, each slot reads it with itemText(index) on its own combo. The header declarations have to change too, with a short comment saying why.

One edge case is index -1 when a combo is cleared. itemText(-1) gives an empty string, so rebuildWithout gets an empty exclusion, and filling probably still stops the two rebuilds from feeding each other. A test should pick an entry in each combo and check that the other combo's list leaves out exactly that entry.